In the Scrapbook, the close button can end up drawn beneath the left and right page edges once it appears, so the edges partly cover it. It should always be drawn on top of both edges, whichever page is showing and however that page was reached: opened directly or turned to by its tab. The close button is how the player leaves the book, so it must never be hidden. A test should hold this for every page.

The scene draws the book first, then each node before its children, and children in their sibling order. A node later in that walk is drawn on top. The close button only shows after the delayed "DelayScrapbookCloseButtonEnabled" command. The page edges named PAGE_EDGE_LEFT and PAGE_EDGE_RIGHT are probably added or re-added when a page is laid out or turned, which leaves them after the close button in the order. The dialog's setup and page-turning code still needs a look to find where that happens. The fix then goes there, probably by placing the close button after the edges once it is enabled.

The existing test, EveryPageIsTitledAlikeOpenedOnItOrTurnedToByItsTab, already visits each page both ways and checks the title. I will extend that loop instead of writing a new test, so the check covers every page and both paths. I will add a helper, drawnAt, that walks the book depth-first in drawing order with a stack. It pushes children in reverse so they are visited in order, and it returns a node's position, or -1 if the node is absent.

For each page, the test sends the delay command and asserts that the close button exists and is visible. It then finds each edge recursively, asserts that the edge exists and is visible, and expects the close button's position to be greater than the edge's. Comparing positions in the full walk, not just among siblings, also holds if the edges sit under a different parent.